The printed inventory report goes wrong when its lines are long or tab-separated. On a printer or PDF page the tab columns do not come out eight average characters apart, so columns drift. When lines are too long to fit on a page, every item gets a page of its own and the heading is redrawn on each page. A heading line that is itself taller than the page cannot be laid out at all. Long reports should flow naturally across pages, with nothing cut off and correct tab spacing, especially now that reports can be written straight to a PDF file.

Today `LayOut` sets the tab stop distance to eight times `averageCharWidth()` from font metrics taken on the paint device. Qt, however, treats a tab stop distance as if it were measured for the screen and scales it by the device's resolution over the screen's. On a high-resolution printer or PDF device the stops therefore land far from where I asked. I can't undo that scaling reliably by computing resolutions myself. What I can do is measure: set the intended distance, lay out a probe string "\tx", and read `cursorToX(1)` on its first line to see where the tab actually ends. Then I set the distance again, scaled by stop/applied. This assumes the scaling is linear, which a ratio handles. I only correct when the probe returns a positive width, so a degenerate device leaves the plain value in place.

The pagination has two paths. In the normal path, each page holds the heading plus up to `m_itemsPerPage` items. The fallback runs when one line does not fit on a page. It puts one item per page, splits that item's wrapped lines across pages, and computes the room as page height minus 2s, minus the heading height, minus s. The heading is drawn in full on every page. If the heading itself is taller than a page, that room goes negative. The do-while then forces one line per page, and the heading still overflows below the page. Each item also starts on a fresh page even when several would fit, which wastes a lot of paper.

I'll replace the page description with a list of pieces. Each piece is a range of lines [firstLine, endLine) of one block. The heading is its own block, `kHeadingBlock`, which is -1. Item lines are identified by their index, and `BlockText` maps a block to its text. In the normal path, a page is just the heading piece followed by whole item pieces with endLine -1. `DrawPage` becomes a single loop that draws each piece and adds an empty line of height s after it. I also drop the `heights` vector, which was read only through `back()` for the running maximum, and keep only the running maximum.

In the fallback, the heading and items form one stream under each page's title. The room below the title is page height minus twice the title height, measured with the page-1 title. I keep a running y on the current page. For each block I take as many wrapped lines as fit, measured from the top of the first line taken. If none fit and the page already has content, I start a new page and reset y. If none fit on an empty page, I still force one line so the layout always makes progress. After each block I add s for the blank line. A block whose lines run out mid-way continues on the next page from where it stopped.

A few edge cases need care. The blank line added after a block can push y past the room. The next block then takes no lines on that page and moves on, which is correct. A block with zero layout lines gets no piece. The old code emitted a page for such an item, so I need to check whether `Layout` can ever return zero lines for an empty item string. The header needs the new structs and a `<QString>` include. The command-line PDF path in main probably relies on this layout, so it needs a look too.

Tests should check several things. The tab stop distance after layout puts "\tx" at about eight average character widths on a high-DPI device. A heading taller than a page gets split across pages rather than clipped. Several long items share a page when they fit. Every line of every block appears exactly once, in order, across the pages. An impossibly small page still ends up with at least one line per page, with no endless loop.